Saving the layout file fails silently. When the write or the rename over the file goes wrong, the save just returns false and nobody learns why. This file also carries its own copy of the "write beside, then rename over" routine, which the shared file layer already provides. That means it doesn't follow the rules every other writer keeps about what may be replaced, such as links, pipes, devices and folders. I want layout saves to behave like the other writers, keep the old-or-whole-new guarantee, and leave a warning naming the file and the reason when a save fails.

Right now asgSaveLayout builds the output and hands it to a local WriteBesideAndRename. That routine unlinks any left-over "path.wrk" and creates it fresh with O_EXCL. It writes everything through a local WriteAll that retries on EINTR, then fsyncs, closes and renames the working file over the target. The only result is a bool. The reason is lost, and the caller just passes false upward. Because it renames straight over the given path, a link there is probably replaced by a plain copy, and it makes no check of what kind of file it is replacing. The shared layer in platform/files.h now does this work: it checks the file's kind, follows links with a hop limit, writes, flushes and renames. It can also be given a fixed working suffix instead of a random name.

So I drop the local WriteAll and WriteBesideAndRename and call tk::WriteWholeFileVia with the serialized text, the ".wrk" suffix and a reason string. I keep the fixed ".wrk" name rather than the shared layer's random working name. That way the working file stays the one this save has always used, and a left-over from an earlier save is the one replaced, not joined by new ones. On failure I log "Couldn't save the layout to …" with the reason and return false. This is a background save, so a log line suits it better than a message box, which matches how the other writers report saves the user didn't ask for. Once the helpers go, the fcntl, unistd, cerrno and cstdio includes are probably unused. I still need to check that nothing else in the file needs them, and that LogWarning is reachable from the includes here.

A test should check four things. A successful save leaves the whole new file and no "path.wrk". A failing save returns false, logs the path and the reason, and leaves the old file intact. A stale "path.wrk" doesn't block the save. A layout path that is a link, or something that isn't a regular file, is handled the way the shared writer handles it.